Once a run finishes, its settings and full results are gone. That means the charts, the result tables and a later bootstrap have nothing to work from without running the analysis again. The scratch files also always land in the working directory. The session should keep the last normal run's settings and results, plus any bootstrap intervals, and it should let the user choose the scratch folder.

Right now the Session struct only keeps palatvalue and the name of the comparison-record file, filetemp, after a run. Nothing holds the AnalysisSettings that were used or the AnalysisResult that came back. Any view that wants to draw or tabulate results afterwards, or start a bootstrap on them, has nothing to read. I'll add lastSettings next to a shared_ptr<const AnalysisResult> lastResult, which stays null until the first run that ends normally, and a shared_ptr<const BootstrapResult> lastIntervals. I'm using const shared pointers so several views can share one result without copying it and none of them can change it. A null pointer is a clear way to say "no run yet" or "no bootstrap yet". I'll also add scratchDir, where an empty value means the working directory, so users can choose where the Read's copy, the sizing log and the run's records get written.

These fields bring in dependencies on the analysis and bootstrap headers. I should confirm that including them doesn't create an include cycle, and that <memory> is reachable through them. Callers need to follow a few rules. A run that aborts must not replace lastResult. A new run must reset lastIntervals, because the old intervals no longer match the new result. Every writer of filetemp, the Read's copy and the sizing log should build its path from scratchDir. Tests should check these three points: an aborted run leaves the previous result in place, a new run clears the intervals, and an empty scratchDir resolves to the working directory.